Saving an item whose gem slot was given a type and then set back to "Unused" still raises a question, as if the plan would lose something. An unused slot holds no gem, so its amount and effect mean nothing and should not block a quiet save.

Today the round-trip comparison compares a gem slot's type, amount and effect whenever gem.type is not -1 or the amount text is non-empty. A slot marked kUnused has a type other than -1, so its amount and effect boxes are compared too. When the saved plan is opened again, those boxes get whatever an import writes there, not what the player left behind after trying another type. The mismatch shows up as a listed difference, and the save asks about it. I will only compare amount and effect when the slot really holds a gem: either a type past kUnused, or no type but typed amount text. The type itself stays compared whenever it is set, so choosing "Unused" is still checked.

The save test's tolerance comment and the CompareRoundTrip doc need to mention unused slots. The no-question test should set a slot to kStat, then to kUnused, and still save silently.